Scrolling far down the full savings-receipts list, across all dates and cards, is slow: rows deep in the list have to be found by their composite row key, which no index serves. The benchmark should also time this case. It should measure loading the keys of the whole list, then reading pages far down it.

In the all-cards savings query, the key is a computed string, BalanceID joined with F.ID (or 0 when there is no F row). When rowsWithKeys or positionOf looks rows up with RowKey IN (…) or RowKey = ?, SQLite probably cannot use any index and evaluates the expression for every joined row. So a far page costs a full scan. I want the query to be able to name a result column that an index does serve, here BalanceID, plus a function that derives that column's value from a key. Then the reader can add a BalanceID IN (…) condition alongside the key condition. I keep the exact RowKey match because one transaction yields one row per savings card, and the extra condition only narrows the rows to check.

In the benchmark, after the totals, I set the grid to the unfiltered query and time fetchAll for the keys, reporting the row count. I then read a cell every 100,000 rows and report the slowest read. The test should read March's rows, look them up by keys in reverse order, and check that each key returns its own row, including transactions bound to two cards. It should also check that positionOf still finds the last row.